The tar writer and the tar reader each keep their own private copies of the ustar header layout: name field width, size offset and width, checksum position, and more. The block size is also declared separately in two headers. If these copies drift apart, the writer could produce headers the reader misparses, and nothing would catch it at compile time. I want a single authoritative description of the tar header layout that both sides use, with no change to the bytes written or to how archives are read.

Right now this file's anonymous namespace defines kNameField as 100, kSizeOffset as 124, kSizeField as 12, kChecksumOffset as 148 and kChecksumField as 8. TarHeader uses them to copy the name, to write the size (either a caller-supplied raw sizeField or an octal value), and to blank and then fill the checksum. The reader has its own kNameField, kSizeOffset and kSizeField, plus type, magic and prefix offsets. Two headers each declare kTarBlock as 512, one as std::size_t and one as std::uint32_t. The values agree today, but only by convention.

I'll move the layout into a shared wire header, "wire/tar_header.h", whose names carry a kTar prefix, and include it where kTarBlock used to be declared. Using the prefix keeps the new names apart from the file-local constants during the move and makes them easy to read at namespace scope. I could instead have made the reader include the writer's constants, or the writer include the reader's. That would tie one component to the other's internals, and a neutral wire header avoids that. I'm leaving the literal offsets this function still writes inline (100, 108, 116, 136, 156, 257, 263) as they are for now. A possible follow-up is to fold in at least the type and magic offsets, since the reader now names them.

The bytes must not change. The checksum is still summed with its field set to spaces, written as six octal digits and a NUL into kTarChecksumField - 1, and closed with a trailing space. kTarBlock now has a single type, so I need to check the callers that relied on the uint32_t version for narrowing or comparison warnings. A test should build a header, compare it byte for byte against a known-good header, and feed it back through TarReader to confirm the name, size and type round-trip.